The game's physics contacts never reach the scripts. When blocks hit blocks or birds hit victims during a physics step, no script hook fires, so the game logic written in Lua cannot react. It should be able to, with each hook given the values it needs.

LuaTable::call today has only two forms: one with no arguments and one with exactly two floats. The contact hooks I plan to add in GameLua (block-on-block, bird-on-victim, dead-block bookkeeping) need mixed arguments such as object names as text, impulse numbers and possibly flags. Adding one more fixed-signature overload for each hook would multiply quickly. Instead I am adding a small LuaValue type that holds a number, a text or a boolean, plus a call that takes an initializer_list of them. That form keeps the call sites readable. The new call mirrors the others: it returns early on an invalid handle, uses StackGuard, pushes the table and the field, pushes each argument by kind (text through lua_pushlstring with the explicit length), and hands the count to protectedCall.

These hooks run inside b2World::Step, through ShouldCollide and BeginContact. An error thrown from a script must not unwind through Box2D. So GameLua stores the failure in m_stepFailure and rethrows it after Step returns. A GameLua::callback wrapper skips functions the game does not define. A test should check that mixed arguments arrive in order with the right Lua types, and that a script error raised during a contact comes out as an exception after the step.